When the desktop's interface text is larger than the nine points the windows were drawn for, the controls and the main window's first size should grow with it. Otherwise captions such as the About box's 12-point title get clipped. But window positions and sizes that are read from or written to the screen must stay in plain screen twips. Scaling those too would shift a form's saved position, the screen size it reports, and the centring of the About box over the main window on every start.

Today one pair of factors, TwipsPerPixelX and TwipsPerPixelY, both built only from the screen's logical DPI, serves two jobs. It lays out controls in twips, and it converts real window geometry. Form::Left, Top, OuterLeft, OuterTop, Width and Height turn pixels into twips through PixelsToTwipsX/Y. SetLeft and SetTop turn them back through TwipsToPixelsX/Y. TopStripOnAScreen builds its test rectangle the same way.

Once the layout factor also takes in a text scale, from the application font's size against 9 points and never below 1, those geometry conversions would be off by that scale. A saved left of 1440 twips would land somewhere else at a larger font. The strip test would check the wrong part of the screen.

So I split the conversions. The layout keeps TwipsToPixelsX/Y with the text-scaled factor. Anything that deals with the screen itself uses new Screen variants, ScreenTwipsToPixelsX/Y and ScreenPixelsToTwipsX/Y, which keep the DPI-only factor. I drop the old PixelsToTwips functions rather than keep them with changed meaning, so every caller has to choose a side. That touches ScreenWidth/ScreenHeight, the position saved on unload, the About box's centring arithmetic, and every geometry accessor in Form.

TopStripOnAScreen still mixes in raw pixels: the style's title-bar height and OuterSize's width. Those stay pixels, and the twips inputs now map back to the same pixels they came from. Width and Height round-trip through the screen factor too.

A test should pin this down. With a large application font, a position set through SetLeft must read back the same through Left. ScreenWidth must not change with the font. TwipsToPixelsX should still scale with text above 9 points and stay unscaled at or below it.